The OPB and RUK readers silently drop whatever follows the last number of a constraint or of the soft-limit header. This includes a second constraint on the same line, or ".5" after an integer right-hand side. Such input should be rejected as malformed, with code 8 and the line number, instead of being half-read without warning. Trailing semicolons and "*" comments must still be accepted.

Right now, once readConstraintBody has read the right-hand side, it calls scan.skipLine(), and ParserRUK::parseHeader does the same after the soft limit. Everything up to the newline is thrown away unseen. So "+1 x >= 1 ; +1 ~x >= 1 ;" keeps only the first constraint, and "+1 x >= 0.5 ;" reads as 0 with ".5" ignored. My fix is a scanner routine that accepts only what may legitimately follow a statement: blanks, an optional ";", more blanks, then the line end or a "*" comment. It skips the line only in that case and otherwise returns false, which the callers turn into parseMalformed. Keeping this in PBScanner lets both parsers share one definition rather than each checking its own tail.

The tests should pin down several cases. A trailing comment after ";" must still parse, and the following line must be read too. Two constraints on one line must fail on line 2 after the first line's clause has gone through. A fractional rhs must fail on line 1. For RUK, "soft: 5 ; 3" and two bracketed constraints on one line must both give error 8. The binary-level test should also check that the "c Parse Error 8" report carries the right line.